When a paste is refused, the message reads awkwardly: it says "1 rows" and "1 columns", and it reports zero overflows such as "0 rows and 1 columns run past the end of the grid". The message should use proper singular and plural forms and name only the direction the block overruns.

Today `Grid::paste` builds both refusal messages with fixed "%1 rows and %2 columns" templates. When it does not fit, it always appends the row and column overflow counts, even when one of them is zero. So a one-column block that spills down one row reads as "3 rows and 1 columns… 1 rows and 0 columns run past the end". I want a small helper in the anonymous namespace that turns a count and a noun into "1 row" or "3 rows". Both messages will use it for the block description. The overflow part will be a list that holds only the nonzero overruns, joined with " and ". Any other way of building the text would keep repeating `arg` chains, so I am not doing that. rowsPast and columnsPast are clamped at zero, so at least one entry exists whenever the branch is taken.

The read-only column message changes only in the block wording. The tests need to pin exact text for each case. An overrun past the last row alone should not mention a column overrun, an overrun past the last column alone should not mention a row overrun, and the read-only message should say "1 row and 2 columns".